Background threads that run unsupervised are started in several different ways. Some code builds a raw std::thread and detaches it. Other code calls start_guarded_thread and then detaches the result. Each call site has to remember the detach step and decide for itself how startup failure and faults are handled. I want one shared way to start a fire-and-forget thread, used the same way by production code and by the pipe and ready-waiter tests.

Today start_guarded_thread hands back a std::thread that every caller immediately detaches. The pipe server inside wait_for_ready_signal, the ready wait in the launcher and the stderr monitor all use that pattern. The integrity verifier's joiner is a named std::thread that is detached a few lines later. These tests start run_pipe_server and wait_for_ready_signal with a bare std::thread(...).detach(). Returning a joinable thread only to drop it is easy to get wrong. The guard around the body is also bundled into thread creation, which makes it unclear which thread owns a startup failure. I'm replacing all of these with a single detached-thread helper from a new Windows utility header. start_guarded_thread goes away, and run_guarded becomes something a caller applies explicitly where the body needs it, as the stderr monitor and the joiner do. Whether the pipe server and the wait_for_ready_signal call site still need an explicit guard deserves a look.

The helper has to accept move-only callables, because the lambdas capture std::promise and UniqueHandle by move and are marked mutable. That rules out anything built on std::function. In these tests the free-function calls become lambdas that move the promise into run_pipe_server or wait_for_ready_signal, since a name and arguments can no longer be passed separately. The tests should still prove that the futures from start_server and start_waiter receive their outcomes. They should also prove that the default boot pipe name, kBootPipeName, is served when the thread starts this way.